The world tests spread each setup over several lines: one call per line to start a position, move, press, release and advance time, before any expectation appears. The tests are hard to scan, because the setup steps bury the expected strings and the comments that explain them. I want each step sequence to read as one compact arrange line, so that every test becomes a short series of "do this, expect that" pairs. The tests must still drive the world in exactly the same order and check the same things. One stray blank line should also go.

Right now each test in this file calls StartAt, PlaceByDrag, Press, Button, MoveTo, Look, Escape and m_World->Update one per line, and then an EXPECT_EQ on Look(). In silver_places_after_the_placement_pause, gold_with_an_empty_stock_passes, drag_counts_and_commit, pass_during_a_drag_ends_the_drag and presses_passes_and_the_end, about half the lines are plumbing. The comment that says why a position was chosen sits on the StartAt line, far from the step that matters. There is also a doubled blank line after the World alias.

I plan to fold each run of steps that leads to one expectation into a single statement joined by the comma operator, and keep a trailing comment on that line. The built-in comma operator evaluates left to right, and each operand is fully sequenced before the next, so StartAt still runs before PlaceByDrag, which still runs before Press. These helpers probably return void, or, for Look(), a string that is thrown away. Void operands are fine on either side of a built-in comma. I still need to check that none of them returns a type with an overloaded operator, because that would change the meaning. A helper function for each pattern would be the other option, but the sequences differ from test to test, so a helper would hide the steps rather than shorten them.

Some comments get shorter so they fit on the merged lines. "Silver's best reply completes a triangle on 1 1" becomes "Silver's best: a triangle". "Silver places on 1 1; Gold's pass clears its ring" becomes "Silver places on 1 1, Gold passes". The note "the pause the menu kept" on Update(501) goes away. The placement is still pinned by the expected board string, so losing that wording costs little. In menu_hover_and_clicks the loop through the gap between entries goes on one line with its comment, and the MoveTo(200, 470) with Look() before it joins into one statement.

One spot is not purely cosmetic. In pass_during_a_drag_ends_the_drag there is an ASSERT_EQ that GetCurTeam() is 0, then a MoveTo to the pass button, then an EXPECT_TRUE on IsPassHover(). I want to join these into one EXPECT_TRUE on both conditions after Update(401) and MoveTo. That changes two things. The move now happens even if it is not Gold's turn, and a failure no longer says which half broke. Both seem acceptable: the MoveTo on the wrong turn does no harm before the test ends, and the comment "Silver placed; the pass lights" names both conditions. Still, it is a small loss of failure detail that I am choosing on purpose.

Edge cases to keep in mind: every expected string has to stay the same, including the sounds counters. Look() is called for its side effects in a few places, probably to reset those counters between checks, so it has to stay in the same position within each chain and must not be dropped. In gold_with_an_empty_stock_passes, Look() sits between StartAt and Update(1), and it stays there. The GetDelay() checks of 400 and 500 stay where they are.

No production code changes. The tests themselves are what I am checking here: each one must pass and assert exactly what it did before. The merged team-and-hover check is the only assertion whose failure report gets weaker. Building and running the suite should confirm that the evaluation order held throughout.